vantoli-plan is becoming the sound engine that plays and records, so the window no longer has to drive the audio itself. It gains options such as --play, --side, --count-down, --device, --request, --devices, --record and --seconds, which users and the window call by name. Today nothing rejects these when they are misused or combined wrongly. Each option should be accepted only where it means something. Any other use should fail with a clear Japanese message saying what is wrong.

The side player is being rewritten so that its child process owns the sound device. It starts vantoli-plan with --play --request=- --json, writes the request to the child's standard input, and reads the report lines it writes back. It also asks vantoli-plan --devices for the outputs. That moves the sound options into the command line, so the argument checker has to know how they depend on each other. --side and --count-down only make sense with --play. --device needs --play or --record. --seconds needs --record. --play cannot be combined with --render. --request takes only "-", and with --play --request=- there can be no files and no --side, because the request carries everything. --devices stands alone. --record accepts only a few companion options and must name a file after the "=".

I'll test this through the existing badArguments data table, which pairs an argument list with a fragment of the expected message, the same way as the current rows such as "21 times" and "mistake before help". The new rows should pin down the bounds in the messages. --side accepts only A or B, so C is rejected. --count-down runs from 0 to 30, so 31 fails. --seconds=0 fails because it gives no seconds to record. Each row matches only a prefix of its message, so the wording can still change later. The parser and its message texts need to match these fragments exactly. The --devices listing and the JSON report also need their own coverage elsewhere.